The C++ grid routines (geoflip, geoout, rotgrd, georot and the gridding entry) still read file names the way the C/Fortran-style callers pass them. A NUL ends the name, trailing blanks are dropped, and a blank, empty or one-character name turns into "outfile.grd". Some output names are cut to 512 characters. C++ callers who pass an ordinary std::string get a different file than the one they named. The C++ layer should use every name exactly as given, at any length, and the padding and NUL rules should apply only in the C entry points.

Today the helpers grid_file_name, input_file_name, flip_file_name, text_name and nul_name clean names inside the core. A NUL ends the name, trailing blanks go, and a name that is empty, all blanks or starts with NUL becomes "outfile.grd" on output or an empty input name. grid_file_name keeps only 512 characters, so georot writes its output to the name cut to 512 characters. The tests pin all of this down: "in.grd   " opens in.grd, "o\0x" writes "o", and a padded long input still resolves. That rule comes from fixed-width text from C and Fortran. A C++ caller holding a std::string gets surprising files from it.

I will move the rules to the C entries and have the C++ functions take names literally. The core could keep normalising and gain a raw flag, but then it would have two behaviours. Cleaning the text once at the C boundary is simpler. unit_geoout can take a const std::string& now that nothing parses a string_view for NULs. The gridding entry moves to a request plus a target file system. It probably no longer needs text80 or its own name helpers, and their tests go.

The tests should show that "in.grd" to "o" works, and that "in.grd   " is a different, missing file, so geoflip gives cannot_open and writes no output. geoout with "a   " and "b" should create exactly those two names. Names of about 594 characters should work whole for geoflip, rotgrd and georot, with nothing written under a 512-character prefix. The C entries still need their own tests of the padding rules.